The service text box on the General page behaves badly. It breaks lines at exactly 40 characters, even in the middle of a word. Typing into a full line pushes one character at a time onto new lines, so the lines multiply. When something is pasted that does not fit, nothing tells the user what was dropped. Loading a record also reflows its stored text.

The box should wrap whole words and reflow a paragraph when it is edited. It should show the stored text untouched until the user edits it. When input is refused or cut short, it should say so near the box, and the counter should turn red at the limit.

Today `service_text_MemoChange` is wired to `textChanged` on a plain `QPlainTextEdit`. It runs `ServiceTextLayout::limit` on the whole text, or `ServiceTextLayout::wrap` while `m_showingRecord` is set, replaces the document if the result differs, and puts the caret back. An `m_inMemoChange` guard stops it from reacting to its own rewrite. Because it works on the finished document after the fact, it cannot tell typing from a paste, or a Backspace from a Delete. So it treats every overflow the same way, as a new line holding the spill. That is why two characters typed into a full first line leave "a", "a" and "bb" as separate lines instead of "aa" and "bb". It is also why the break falls at column 40 mid-word.

The fix needs to see the edit itself, not only its result. I want a memo subclass, `TServiceTextMemo`, that handles keys and pastes. It reflows only the paragraph being edited with word wrapping, and it reports the result through an `edited(outcome, leftOut)` signal. The outcome is Whole, Refused or Cut. Patching the `textChanged` handler again would still leave me guessing what the user did, and re-running it on its own output is what needs the reentrancy flag. With the subclass, the page only reacts to what the memo reports.

Loading goes through `showStored`, which puts the record's text in as stored, even when it is longer than a user could type. It does not wrap the text, emit `edited` or mark the page changed. `showServiceText` also hides any old overflow message and refreshes the counter. On each reported edit, `service_text_MemoChange` first shows or hides the overflow label. On Refused it stops, because nothing changed. Otherwise it turns the shown text's newlines into carriage returns and writes it to the record straight away with `Write_Service_Text`.

That ties into the wider move: `TConfigEditorPage` now takes the record and offers `editRecord`. The page no longer keeps its own `m_record`, so the checkbox slots use `editRecord` instead of writing a member and emitting `changed()`. `writeDeviceConfig` goes away here, as it does on the scheduler page. The occupancy page is converted in the same way. I still need to check that the base class and the save path no longer expect `writeDeviceConfig`.

The status line moves into `showServiceTextState`. It shows the count as "n/120" and turns the counter red when the count reaches `kCountedMaximum` or the lines no longer fit. It shows the too-many-lines warning when there are more than `kMaxLines` lines. A stored text that was never fitted can exceed the limits, so the red state and the warning must work on the stored text too. The overflow label wraps its text and stays visible until the next edit that fits. For Cut it gives the number of pasted characters left out, and for Refused it says nothing was added. I am adding a `service_text_Memo()` accessor so the tests can drive the box.

The tests should pin these points down:
- A word that does not fit moves to the next line whole, and the space before it becomes the break, so "38 x's + word" gives two lines and a count of 43.
- A typed sentence flows into "…contact your" / "installer.".
- Typing "XY" into a full first line gives "aa" / "bb" below it, with the caret at 12.
- A table of Backspace, Delete, Enter and paste cases, starting from three lines where the first two are full to the last word, checks the resulting lines, the caret's line and column, and the exact message text.